The code that wipes the shown contact rows and their state is written out twice, once when the book is loaded and once when it is cleared. A field added later could be reset in one place and missed in the other, leaving stale state behind. The wipe should live in one place.

Today `load()` emits `contactsAboutToBeReset()` and then resets `m_text`, `m_rows`, `m_added`, `m_status`, `m_textStamp`, `m_ticked` and `m_mayShareSections` inline, before reading the file. `clearContacts()` resets the same fields, with those two signals around them. The two lists match now, but nothing keeps them in step. `load()` cannot simply call `clearContacts()`, because that also emits `contactsReset()` right away. The view would then see an empty list, and the single reset `load()` announces at its start would stop being one clean pair, probably with a second one when loading finishes.

So I'm moving the field resets into a private helper that emits nothing, and I'll note that in the header. `clearContacts()` keeps its signals around a call to the helper. `load()` keeps its own `contactsAboutToBeReset()` and still clears `m_shownGroup` itself, since that belongs only to loading. A test should check that after `load()` and after `clearContacts()` the row state is equally empty, the tick count is zero, and each operation emits each reset signal exactly once, in order.